When a PNG's compressed data comes in several chunks, the buffer they are copied into is faulted in one 4 KiB page at a time as the copy fills it. On virtual machines each such trap costs more than writing the page. Large buffers that are written whole straight away should have their pages brought in at once, the same way across decoders.

In InflatedPng::inflate, when data holds more than one part, I allocate `joined` with allocateLarge for `compressed` bytes and memcpy every part into it. Every byte is written at once, yet nothing pre-faults it, so a large compressed stream pays a trap per page. The inflated rows, by contrast, already get populateLargeBlockPages through an inline check against kLargeBlockBytes. The shared header is gaining allocateLargeToFill, which allocates and, at or above kLargeBlockBytes, populates in one call. I use it for both buffers, which also removes the hand-written threshold check for `rows_`. For `uint8_t` the byte count is unchanged, so `rows_` behaves as before.

`joined` fits the helper's rule well. `compressed` counts bytes the file really holds and that are already read, not a size the file merely claims, so a damaged file cannot make it fault in memory it never fills. PagesAhead is for results filled gradually while other memory is given back. Here the copy runs in a single pass, so there is nothing to step ahead of. A test should check that a multi-chunk PNG, both below and above the threshold, still inflates to the same rows.